Tidy the scenario-file checking code. When a definition fails to read, the error text should name only creature, item and object types. Graphic templates should get the plain kind-and-number wording. Also fold the needlessly split anonymous namespace into one, so the file reads cleanly.

Today `definition_reference` switches on the block kind. For creature, item and object definitions it takes a readable label and name from the matching type table. It does the same for `bd_begindefinetemplate` through `graphic_template_types`. The definitions being checked come from the creature, item and object script files, so the template branch probably never fires with a loaded table behind it. Dropping it sends template blocks to the `default` branch. The text then falls back to whatever `kind` starts as, plus the number. I still need to look at what that initial value says, so the message for a template stays sensible.

Separately, one anonymous namespace closes right after `scen_parser::run` and reopens straight away for `parse_scen_file`. Merging them changes no behaviour. A test should confirm that an error in an item definition still names the item type and its failing line.